The screen hold that keeps a button flash visible starts counting once the display server has received the drawing, not once the window is actually on screen. When showing it lags behind, the flash is visible for less than the intended time. Each hold should last its full length as actually seen.

Today `Timers::holdScreenFor(ms)` has no idea which window it is holding for. In `QtTimers` it calls `waitForDisplayServer()`, which returns once the server has everything drawn so far, and then sleeps for `ms`. "Has it" is not the same as "shows it". So when `flash` sets a `GameButton` colour and holds for `kFlashHeldMs`, part of that time can pass before the window is on screen. Waiting until the window is shown probably needs a particular window to ask about. So I make the caller name it: `holdScreenFor(const QWidget& shown, ms)`, passed down to `waitForDisplayServer(shown)`. I only forward-declare `QWidget` in the headers. Looking up some global or active window instead would be guesswork, and the caller already knows the target.

Every implementer has to follow the new signature. The GDI version of `waitForDisplayServer` keeps doing nothing, because GDI draws before the flushing call returns. `WebTimers` and `FakeTimers` ignore the widget. `HeldTimers` passes it to the real `QtTimers`. `flash` passes `*target`. The platform test now builds a plain `QWidget` to hand over. It should still check that at least the asked-for time passes, that no tick is handled during the hold, and that ticks arrive afterwards.